`mqtt-host run` keeps printing until SIGINT/SIGTERM or until `--duration` runs out. Scripts and tests that only want a few values have to guess a time limit, or kill the process. They need a way to say "stop after N values have been printed" and get exit code 0 when that happens. The option must be validated like the others: a positive whole number, and only accepted for `run`. The help texts also lag behind `run`'s behaviour. They should describe the settings warnings and start-up checks, and the `topic`/`retain` fields in jsonl output.

Today the option machinery in this file has four parts. The `EOption` bit flags say which options each command accepts. The `kOptions` table maps each flag name to its bit and its argument count. `Apply` parses each option's value into `SHostOptions`. Finally, `ParseCommandLine` builds a `given` mask so that options placed before the command can be checked against that command. `run` accepts driver, settings, set, tag, write, duration and output. The only numeric option is `--duration`, which `ParseSeconds` reads as a positive, finite double.

A value count needs its own bit next to `OPT_OUTPUT = 128`, so `OPT_COUNT = 256`. It goes into `run`'s mask and gets a `kOptions` entry with one argument. Reusing `--duration` or `ParseSeconds` would be wrong, because a count is an integer. I'll add `ParseCount`, which uses `std::from_chars` into a `uint32_t`. It requires the whole text to be consumed and the result to be greater than zero. From_chars on an unsigned type rejects a leading minus or plus, and it reports out-of-range on overflow. That means "-1", "+3", "1.5", "abc", "0" and anything past the `uint32_t` range all fail. Each failure gives the message "--count expects a positive whole number of values, got ...". The generic "--count needs a value" already comes from the shared argument-count check.

Zero is the natural "no limit" default, just as `durationSeconds = 0` means "until a signal". Because of that, `SHostOptions` gets a `uint32_t count = 0`, which needs `<cstdint>` in its header. The `given` mask can then test `options.count > 0`. This is also why a user-supplied zero must be rejected rather than silently meaning unlimited. Without the `given` bit, `--count 5 settings ...` written before a command that doesn't take it would slip through unchecked.

The run loop itself has to honour the limit, and that lives elsewhere. Notifications are printed from the driver's threads, while built-in tags are printed from the loop's own thread. So the printed-value counter probably needs to be atomic. Reaching the count also has to wake the loop's poll, perhaps through an eventfd, so it can stop cleanly and return 0. I still have to decide, in the run loop, exactly which printed lines count as values. Driver events and the host's notices on standard error are the candidates to settle.

The help text has to follow. The usage line gains `[--count N]`, and I'll reflow it so `--output` and `--driver` share the next line. The description should say `run` stops at `--count` values as well as on a signal or `--duration`. `kOptionsHelp` gets a `--count N` line. The other behaviour changing alongside should be documented too. Unknown settings keys are warned about, with the nearest known key suggested. Ports outside 1-65535, and an Ethernet client without IO.Ethernet.MainIP, stop the start. The exit-code sentence now mentions invalid settings. jsonl objects carry "topic" and "retain" when the message has them. A couple of long lines in the parser get rewrapped while I'm there.

Tests should cover the parsing and the stopping. `run --count 3` should parse to 3. `0`, `-1`, `+3`, `1.5`, `abc` and `4294967296` should each fail with the message above. A trailing `--count` with no value should give "needs a value". `--count 2` placed before `run` should be accepted, while placed before a command that lacks `OPT_COUNT` it should be refused. An end-to-end test should check that the process exits 0 after exactly N printed values.